When the end of a song that finished by itself is still audible while the following song has already begun, the controls act on the wrong song. Stop leaves the playlist on the song queued behind, not the one being heard. Next and Previous can also be off when several songs end in quick succession. All three should act relative to the song the listener actually hears.

Right now songEnded records a single tailPos_ whenever a song ends without failing, and each later natural end overwrites it. So if short songs end back to back while an earlier end is still playing, tailPos_ names the wrong entry. hearingTail only asks the stage whether the "previous" audio is still heard and trusts tailPos_ for which entry that is. Stop clears tailPos_ without moving the position at all. Next calls startAt(position_), assuming the song behind is the one after the tail. I will keep only a naturalTail_ flag: songEnded sets it for non-failed ends, and startAt, Stop and finishTail clear it. The stage then reports which entry is audible, because songStarting now receives pos and the stage returns it as a tag in heard().

With that, Stop can setPosition on the heard entry before stopping. Next and Prev both set the position to the heard entry and then step, so Next goes through stepForward and the repeat setting like any other step. After relocking I recheck playing_, h.back > 0 and that the tag lies inside the playlist. Tests should pin three cases: Stop during a tail leaves the position on the heard song, Next after two quick natural ends lands after the song actually heard, and a failed song alone never makes a tail count.